The browser launcher that the login flow spawns inherits the server's ignored SIGPIPE. As a result it would not stop when whatever reads its output goes away. The launcher should start with the default SIGPIPE handling, and a test should confirm that it does.

Right now `open_browser` sends the launcher's stdin, stdout and stderr to /dev/null through spawn file actions. It then calls `posix_spawnp` with null spawn attributes. Ignored signal dispositions survive exec. Since the server ignores SIGPIPE, the launcher and anything it runs start with SIGPIPE ignored. A tool that writes into a closed pipe would then get EPIPE and could keep running instead of being stopped. I plan to build a `posix_spawnattr_t`, put SIGPIPE in the sigdefault set and set `POSIX_SPAWN_SETSIGDEF`. That resets only this one signal in the child. The parent's disposition is untouched, so the server's choice stays in place. If the attribute init fails, I destroy the file actions and return false. If any setter fails, no spawn happens, and the attributes are destroyed whether or not the spawn runs.

The test installs a fake launcher script that writes the `SigIgn` line from /proc/$$/status to a file. It sets SIGPIPE to SIG_IGN in the test process, calls `open_browser`, and then restores the previous handler. It parses the hex mask and checks that bit SIGPIPE-1 is clear. It also asserts that the call succeeded and that the line starts with "SigIgn:". The /proc read makes this test Linux-specific. That probably holds for the existing suite too, but it still needs a look.